The default `confirmGeneration` trips clang-tidy's performance-unnecessary-value-param, because its std::function is taken by value and never used. The warning should be quieted so the lint run comes out clean. The virtual's signature must stay the same, since overriding modules keep (move) the callback they are given.

Today the base `confirmGeneration` takes a std::string_view and a std::function by value and discards both with (void) casts before returning false. The casts stop unused-parameter warnings. clang-tidy still flags the by-value std::function as an unnecessary copy, because this default body never moves from it. Changing the parameter to a const reference would please the checker but break the contract. The callback is a sink: a module that confirms stores it and calls it later from another thread. So by-value is the right interface, and it stays.

I'll drop the casts and comment out the parameter names instead, which handles unused-parameter warnings more cleanly. I'll wrap the default in NOLINTBEGIN/NOLINTEND for performance-unnecessary-value-param and add a short note that confirmed is a sink. The handler's `startWait` default has the same shape and gets the same treatment. Nothing changes at runtime, and the default still returns false. The check is that the lint pass is clean and every existing override still compiles.